The pending-requests tracker documents its locking only in comments: which fields FLock guards, and that UpdateExpecting must be called with FLock held. Nothing checks those rules at compile time. They should be declared so clang's thread-safety analysis can flag any unlocked access.

Right now TqvnTelegramPendingRequests holds a plain std::mutex. FRequests and FExpired carry "guarded by FLock" comments, and UpdateExpecting is marked "under FLock". Add, the take-by-extra lookup, TakeExpired and TakeAll each lock with std::lock_guard<std::mutex>. The rules hold today only because people read the comments. Nothing stops a future edit from touching FRequests without the lock. I'll switch to the project's annotated TqvnMutex and TqvnLock from base/qvnThreadSafety.h. Then FRequests and FExpired get QVN_GUARDED_BY(FLock), and UpdateExpecting gets QVN_REQUIRES(FLock). A plain std::mutex can't carry capability attributes, so I can't just annotate the members and keep the old mutex.

FExpecting stays a std::atomic<bool> and is not annotated. It is probably read without the lock. Marking it guarded would make the analysis reject those lock-free reads. So its "written under FLock" comment stays. The <mutex> include goes away because the header no longer needs it. In the .cpp, each lock_guard becomes TqvnLock. I still need to check whether any other code touches these members unlocked. The runtime behaviour shouldn't change, so the existing tests should simply keep passing. The check that matters is a build with -Wthread-safety that shows no warnings.